The simulated amplifier micro answers instantly over the pseudo-terminal, so the station never sees the pacing of a real 115200-baud line. Replies should arrive on that line's schedule, after the command has had time to cross, and in UART-sized pieces. That way the station's timing and its partial-read handling get exercised before it meets real hardware.

Today PtyPeer keeps its timer in steady-clock milliseconds. wakeIn stores nowMs() plus the delay, and the loop turns wakeAt_ into a millisecond poll timeout. That is too coarse for line pacing: at 115200 baud, 8N1, a byte takes roughly 87 µs, and a 16-byte UART chunk takes well under 2 ms. The micro needs to schedule each chunk for an absolute time, not "in N ms". So I'm moving wakeAt_ to microseconds and waiting with ppoll and a timespec. I'm adding wakeAtUs(steadyUs), which takes an absolute steady-clock time where 0 disarms. wakeIn keeps its millisecond interface, converted to microseconds, so existing callers should be unaffected.

The micro then queues reply chunks with due times and re-arms from the front of the queue in timer(). It also clears the queue in lineClosed. Edge cases: a due time already in the past must give a zero timeout, not a wrap, and a cleared queue leaves the timer to fire harmlessly. A test should check that a reply arrives no earlier than the computed line time and in 16-byte pieces.